The category screen tests can set up categories and plain transactions, but they have no quick way to put budgets or split transactions in place. That leaves it hard to test how category screens act when a category is used by a budget row or by a split. The fixture should give tests a short way to create both kinds of data.

The fixture already has Category, Find and AddTransaction. Those cover categories and simple transactions only. A test that needs a budget or a split has to go through g_DataManager by hand every time, so I want two static helpers in the fixture. The budget helper fills in a BudgetHeaderRecord with name, fromDate and toDate and stores it with AddBudgetHeader. It then builds a BudgetRowTable with one row per (category id, planned expense) pair, using USD and alert set to 1. It sets the table's budget id from budget.storedId and writes the rows with WriteBudgetRows. I take the categories as raw stored ids rather than names, because the caller may want ids of categories it has already removed or merged.

The split helper finds the category by full name through Find and adds one SplitRecord tied to the transaction's storedId. It saves the splits with SaveSplits. Both helpers check each storage call with EXPECT_TRUE, so setup failures show up in the test output. The header needs <initializer_list> and <utility> for the new parameter type. Tests that use these helpers should pin down which messages the screens show, and whether the budget rows and splits follow a category that is edited or merged. I still need to check that the budget header needs no other fields set, such as a currency.